The sidebar cards and the SES sandbox badge do nothing useful for screen reader users. Assistive technology cannot tell what each card or badge is, or what state it reports, such as setup progress or send limits. Each should be announced as a group carrying its title or headline, with its detail text available as a description. This is part of a wider keyboard and screen-reader accessibility effort.

Right now SidebarCard::refresh sets the icon pixmap and progress bar, and SandboxBadge::refresh fills its headline and detail labels. Neither sets an accessible role, name or description on the widget itself. A screen reader probably meets a bare container with child labels and no summary. Other widgets in this pass use the shared Accessibility::describe helper, passing a role and a name. The step rail, toast and status pill do this, so I will use it here too rather than calling setAccessibleName by hand. The role is QAccessible::Grouping, because each card and the badge wraps several labels. The name is m_title's text for the card and m_headline's text for the badge. The description is m_detail's text.

Both refresh paths have to be covered. In the badge's "Not connected" branch the detail is cleared and hidden, and the function returns early. So the name has to be set before that return, or it would keep a stale "SES production" name. That branch does not set a description, so it is worth checking whether an old one lingers after the account disconnects. A test should query the accessible interface of the card and of the badge and check the Grouping role and the name. The checkAccessible helper in the main-window tests looks like the right tool for this.